When a player sets TARVEX_AUDIO_FRAMES to one of the accepted sizes, the output should stay at that size. Today repeated underruns still move it up to the next size, so the player's explicit choice is quietly overridden. Setting it to 256 is not even recognised as a request, because it equals the default. Instead, the size the player asked for should be kept, and the game should say once that the output underruns at that size and that the variable keeps it. The complaint about an invalid value should also read the same from every output, ending with the size used.

Right now `requestedPeriod` returns a frame count and fills a bare complaint string. Each caller then works out for itself why the output starts where it does, by comparing the returned size with `outputPeriods[0]`. An explicit "256" is therefore labelled `PeriodStart::Smallest`, exactly as if the variable were unset. The callers also format the complaint differently. The SDL output prints "tarvex: …; using N.", but the virtual output pushes only "tarvex: " plus the complaint, so its line lacks the size used. Once repeated underruns are noticed, both paths call `largerPeriod` on the current size and reopen at the next one up, whatever the player asked for.

The cause is that the decision "did the player ask for this size?" is never recorded, so nothing later can honour it. I'll have the parsing step return a plan: the frames, the start reason, and a complete complaint line. That makes "256" become Requested purely because it matched a listed size. The complaint text then lives in one place, including the "tarvex: " prefix and "; using 256.", and both outputs print it verbatim. I prefer this to keeping the out-parameter and adding a second out-parameter for the reason. Both callers need all three results together, and the equality test against `outputPeriods[0]` is exactly the shortcut that gets the 256 case wrong.

The step-up decision should be shared as well, rather than each output testing the start reason before calling `largerPeriod`. A small function can take the opening in use and the first start reason, and return 0 when the start was Requested. Otherwise it returns the next size up from the larger of asked and granted. Both outputs already treat 0 as "nothing to try", so the existing early return covers the kept case. On top of that, each output remembers the first start reason and whether it has already said the kept-size line. It prints that line only once, and only when the size was requested. When 0 comes from having reached 1024 after starting small, nothing new should be printed.

Edge cases: an empty or unset variable stays Smallest with no complaint. Values such as "300", "2048", "512 " with its trailing space, "big" and "-512" still fall back to 256 as Smallest, with a complaint naming the variable. Underruns keep arriving after the first notice, so the once-only flag matters. Without it the log would fill with identical lines.

The table test should pin frames, start reason and complaint for each value, with `asked` true only for 256, 512 and 1024. The virtual output's expected line for "100" gains "; using 256.". A new test sets the variable to 256 and stalls the output repeatedly. It then checks that the period is still 256 and that the log holds exactly two lines: the opening line "(as TARVEX_AUDIO_FRAMES asks)" and the single kept-size line.